Two problems in the file manager's record handling. First, if a look-up on the file happens between preparing an auto-numbered record and inserting or cancelling it, another record becomes current. The insert or cancel then writes to, or deletes, the wrong record. Completing or cancelling must always act on the record the auto-numbering added.

Second, when an update meets a record another station has deleted, the user is wrongly told the other station's values will be shown. The user's changes must stay in the buffer and the message must say the record was not updated.

Today InsertWith simply calls FILE->Put() when AUTOINCDONE is set. CancelAutoNumber deletes whatever is current, directly or through the relation manager. Neither checks that the current record is still the one the add produced, so a lookup such as TryFetch in between, with the buffer restored afterwards, silently redirects the write or the delete. I'll keep the added record's position text next to AUTOINCDONE: in the thread info, set right after a successful Add in AssignAutoNumbersWith and cleared when the file opens. The saved-state entry also gets room for it. A helper, ReturnToAutoNumbered, returns at once when the current position still matches, so the record keeps the version it was added with and a change by another station still stops the write. Otherwise it saves the buffer, re-reads at the stored position and restores the buffer. If it cannot read the record, it reports false with the driver's status. Cancel then deletes nothing and returns FatalityNotify.

In UpdateWithReport I'll move PostLastError after the RegetAt. If the re-read fails, the error becomes ErrRecordNotUpdated instead of ErrChangedElsewhere or its "shown" variant. Tests should cover insert and cancel after a lookup, both directly and through relations, and an update of a record deleted elsewhere.